The report server's follow and stop request handlers write their rows into alert_request with inline SQL. That SQL covers the insert with its fallback for request accounts that cannot write reader_name, and the 14-day confirmation update. The rules for how a reader's request is kept and confirmed therefore live in the web handlers rather than beside the rest of the alerts logic. Those rules should sit in one place next to the alerts code, so other callers and tests share them. Behaviour for readers must not change.

Today followRequest inserts the row into alert_request with token, email, pointer, action and reader_name. If the database refuses with native code 1143, it retries the insert without reader_name. That covers a request account granted before readers gave their names, so the request is kept rather than lost. Any other DbError is rethrown. confirmRequest checks isToken and then runs an UPDATE that sets confirmed to NOW(). The UPDATE only matches an unconfirmed token requested within the last 14 days, and success means exactly one row changed. None of this has to do with rendering pages, yet it sits in the handlers.

I'll move both into the alerts module as recordRequest and confirmRequest and declare them in its header. They go beside run and recordBounce. The header comment should say they write through the report server's request account. That account may write only these columns, so the helpers must not go through the stores' save check, which reads the schema. That constraint is also why I keep plain exec with explicit column lists instead of a more generic save path. The handlers keep their own jobs: input validation, the isToken guard before any database call, and the page or 410 replies.

The SQL and the 1143 fallback move unchanged, so behaviour stays the same. Tests should check several things. A normal insert keeps reader_name. A 1143 error stores the row without the name, and any other error still propagates. Confirming twice returns false the second time. A request older than 14 days cannot be confirmed.